On the printed group results, names sit too close to what follows. The fitting routine only keeps one space's width free before the next column starts, so a long name in wide letters can end right against the basics module's values. On paper I want a full blank column after every name, even the widest one. I also want the basics module's pairs moved two columns to the right, with their heading moved to match. The screen table should stay as it is. The printed sheet has to read cleanly at a glance.

At present `ecrireNom` measures the room for a name as the x of the next column, minus the name's x, minus the width of one blank in the current font. If the visible text is wider than that, it lowers the font size in steps of 0.25 until the text fits. That gap is only as wide as a space in the font the name starts in, since it is measured once before the font shrinks, so a shrunk name can end almost on top of the next field. I would rather define the room as ending at the column before the next one, so the room is `colonneX(f, suivante - 1) - x`. That gives a whole column of separation that does not depend on font size, and it follows the printer's own column grid instead of a text measurement. The comment above `colonneX` needs to say "a column before the next one begins" to match.

The smaller room means more names get shrunk. To win some of that back on paper, I am moving the basics module's start in `Menu_Imprimer_Click` from column 40 to 42. Its heading in `kEntetePapier` has to move with it, from 21 to 23, or the title no longer sits over its pairs. The other paper columns, and all of `kEnteteEcran`, stay where they are. I still need to check that the screen path calls `ecrireNom` with arguments where `suivante - 1` is still past `colonne`. If it does not, the room becomes zero or negative, and the loop shrinks the font down to its floor of 1.

A test should print a fifteen-letter name made of wide letters. It should check that the name ends no later than the x of the column before the basics module, and that short names keep their normal font size. It should also check that the basics heading and its values both start at the new position, for rows numbered below and above 10.